The command-line search uses the quick find index only when the window has already built one for that catalogue. A catalogue the window never opened gets a full scan on every search. Scripts that search large catalogues need fast answers, in the catalogue's own hit order, even when the window has never opened that catalogue.

Today searchItems in the CLI works out the index path under the cache folder. If there is no cache folder, or the index file does not exist, it falls back to run.catalogue().SearchItems. So a catalogue the window never opened is always scanned and never gets an index. Our CLI test pins that down: after the first search it expects the cache's Varnelo folder not to exist. I want the CLI itself to make the index or bring it up to date. I'll open a SearchIndex whenever a cache folder exists, call update(), and then search through search::searchItems.

The scan stays only for the case with no cache folder. If the index cannot be written, update() failing should still leave find() able to answer by comparing or scanning. That needs no new check in SearchIndex. The test flips to expect the index file at indexPathFor(db, cache + "/Varnelo") after the first search, while the hits still equal the LIKE search. A benchmark timing the first run and the run after a rename by another program would be useful.